The settings store, the INI files the program writes and the task files can hold stored passwords, yet they are written with ordinary default permissions. On a shared machine other users can usually read them. Files the program creates, along with their backups, should be readable and writable by their owner only. The settings store should stay owner-only even if its mode was loosened. A file the user made themselves should keep the mode they gave it, also when it is reached through a symbolic link, and the link should stay a link.

Today WriteFileAtomic hands the job to QSaveFile: it opens, writes and commits, and raises TError with the file's error string on failure. I have no control over the mode the temporary file gets. It is probably created with the umask's default, so a new store or task file ends up readable by group and others, and I can't make the rewrite narrow an existing file's mode. How QSaveFile treats a symbolic link also isn't something I want to rely on.

I'll write the temporary file myself with mkostemp, which creates it with mode 0600 from the start. The contents are then never readable by others, not even for a moment. If the file already exists and the caller hasn't asked for ownerOnly, I fchmod the temporary file to the existing mode, so a user's 0664 file survives. ModifyStore passes true, because the store holds passwords and should return to 0600 even after someone loosened it. Chmod after the rename would leave a window, which is why I don't do it that way. For a symbolic link I resolve the target with QFileInfo and create the temporary file beside the target, then rename over it, so the link itself stays. Rename would happily replace a file the user can't write, so I check access(W_OK) first. The write loop retries on EINTR. I fsync before closing, and on any error I unlink the temporary file and report strerror.

The test should pin these cases. A store chmodded to 0644 comes back as 0600 after the next write. A fresh INI file is 0600. A user file at 0664 keeps its mode whether written directly or through the link, and the link stays a symlink. Both writes land in the one file. No temporary files are left behind, so the directory holds exactly three entries. Task files and their .bak copies need the same check.